Device locks are held only inside the VXI-11 server, one map per server, so no other transport can see them or take part in them. HiSLIP needs both exclusive and shared (keyed) locks, plus a way to lock out the front panel. A lock taken over one transport must hold off links from every transport. Giving a lock up, whether by unlocking or by closing the link, must let waiting calls go on.

Today the device holds only the front-panel lock holder. The VXI-11 server keeps its own `lockHolders_` map from device to link id. It checks that map in `lockedOut`, `keeps`, `lock` and `unlock`, and restarts `waitTimer_` itself when a lock is dropped. A HiSLIP link cannot see that lock, and VXI-11 knows nothing of HiSLIP's shared locks. I will move the lock state onto the device's per-link records: an exclusive flag, a shared flag and a shared key. Every transport then asks the device. Giving up a lock emits `accessChanged`, so each server's waiters can resume without the server tracking lock release. I am not adding a second map in HiSLIP. That would still leave two views of the lock state.

The rules are as follows. An exclusive lock is granted only when no other link holds any lock. A shared lock is granted when no other link holds the exclusive lock or a shared lock under a different key. A link may hold both kinds. Asking again returns `AlreadyHeld`, so VXI-11 maps only `Busy` to `LockedByAnother` and keeps accepting a repeat lock. `closeLink` must check `holdsLock` before it erases the link, then emit. The VXI-11 server connects to `accessChanged` in `addDevice` and disconnects in `removeDevice`. Its `lockedOut(const char*)` becomes "any lock holder". HiSLIP's remote/local control gets `lockFrontPanel`. Tests should cover: shared locks under the same key coexist; a different key is held off; exclusive versus shared; closing a link releases both locks and wakes VXI-11 waiters; and a lock taken through one transport holds off the other.